The satellite and hybrid maps fetch Esri imagery without a key of the user's own, and there is nowhere to enter one. Users should be able to type their Esri key into the settings window and have it kept. The map should ask Esri only when a key is set, and show keyless imagery otherwise.

Today the settings window covers alert events, places, quiet hours, notifications, sources and the time display, but has nothing for the map. The window stores nothing itself: it exposes its fields through accessors, and the caller saves after an accepted run. I keep that pattern. The window gets a line-edit for the key, exposed as EsriKeyField, and the accepted key is held in m_esriKey and exposed as EsriKey. OnSettings then writes that key to the settings store next to SaveAlertSettings. The key is tied to the user's account, so the field hides its text except while it is being edited.

Reading the stored key belongs in one free function declared here, StoredEsriKey. That way the dialog's starting value and the map's tile source apply the same rule. An absent value, or a hand-edited value that reads as no key, comes back empty. The map then falls back to the keyless imagery, which has its own zoom limit and credit. Tests should pin down three things: the field starts from the stored key, the accepted key round-trips, and each map kind picks the Esri address with the key or the keyless source without one.